While a take is being recorded, the disk thread's periodic sync sometimes lands just before a frame is written. That frame's write stalls on pages under writeback, so the recording thread loses time at 90 frames a second. Syncs should happen in the gaps between frames. They must still never wait long enough to widen the power-loss window much.

Right now the disk thread syncs as soon as kSyncInterval has passed and written_ is set. That moment has no relation to when the recording thread captures a frame. fdatasync takes milliseconds, and a write to a page under writeback blocks until that writeback is done. So if the next frame arrives mid-sync, capture stalls. I want each sync to start just after a frame. written() will record steady-clock stamps of the newest frame and the one before it, in relaxed atomics. written() must stay cheap and take no lock, because waking the disk thread on every frame was already rejected. In run(), a due sync checks the frame gap. If the last frame is older than kSyncGapStart but recent enough to expect another, the thread waits until the predicted next frame plus kAfterFrame. It never waits past syncDue_, which is bounded by kSyncLateness, or past nextSpaceCheck_.

There are edge cases. A bogus interval falls back to the 90 fps default. A paused performer means there is no frame to wait for, so the sync goes ahead at once. follow() must initialise syncDue_. The sync itself should also prepare the part's next pages through MotionFileWriter::syncWritten. Tests should pin down that a sync still happens within the lateness bound and that stopped frames do not delay it.